The Modbus function code for reading holding registers, the exception bit and the frame-size figures are each defined on their own in more than one source file. The request builder and the reply parser could drift apart unnoticed. They should come from one shared definition.

This file keeps its own copies of kReadHoldingRegisters (0x03), kExceptionBit (0x80) and kMbapSize (7). It also spells the shortest replies out as the bare numbers 5 and 9, each with a comment explaining how the number comes about. The request builder has its own kReadHoldingRegisters, typed as char. The two copies agree today only by chance. I want these values in a shared modbus_constants header that both files include. The local copies go away. kShortestRtuReply then comes from kRtuReplyOverhead, and kShortestTcpReply from kMbapSize plus 2. I keep kRtuRequestSize and kTcpRequestSize local for now.

The shared function code is probably a std::uint8_t. The request builder's brace-initialised std::string then gets an explicit static_cast<char>, though the constant 0x03 fits in char and would not be a narrowing error. I still need to check that kRtuReplyOverhead really equals 5 and kMbapSize equals 7 in the header. The existing parser tests on short, exception and well-formed replies should pass without any edits. That is the check that no value has shifted.